The login brake in the access gate keeps its bookkeeping in tables with no firm size. They are keyed by raw user names and client addresses, and they are pruned only now and then, so entries that are locked or still hashing survive every sweep. It counts failures per user-and-address and per address, but nothing limits how often one user name is tried across many addresses. The cache of checked passwords is emptied wholesale, good ones included. I want the gate's memory bounded by configuration and a per-user limit across addresses. A user should still get in from an address where they recently signed in. The gate's behaviour should be testable.

Today `check` keeps `users_` keyed by user and client, `addresses_` keyed by client, and `verdicts_` mapping a password digest to a verdict. `forgetStale` only sweeps when a table passes 10000 entries. It keeps anything with a hash running or a lock not yet past, so a table full of such entries keeps growing. `verdicts_` is cleared once it passes 4096, which throws away known-good digests along with bad ones and forces fresh slow hashes for people who had already signed in. The running counts live inside each tally, which is why `forgetStale` has to spare entries with hashes in flight and why the second lookup after hashing has to find them again.

I'll give each kind of tally its own bounded store, with a fixed capacity and a window, a limit and a lockout of its own. There will be three: pairs, addresses, and a new one for a user across all addresses, with its own failure limit and lockout. Each entry sits in one of two time-ordered lists, counting or locked. `lapse` can then expire from the front in order instead of scanning the whole map. A lock that runs out either drops the entry or, if failures from hashes that finished during the lock were recorded, moves it back to counting from now. Keys become fixed-size keyed digests of a tag byte and the parts, made with the gate's digest key, so no raw names or addresses are held. The pair key puts the address first because an address holds no NUL, so the two parts cannot run together. Since the key is already a keyed digest, the hash functor can just copy its leading bytes.

A bound creates a new case: a failure with nowhere to go. When a store is full and has nothing counting to evict, only locks, a guess whose failure could not be recorded must not be let through. `full` answers with the seconds until the earliest lock ends, and `check` asks it only after the cheap refusals and the good-digest cache. If the store fills between that question and the end of the hash, `fail` drops the failure rather than evicting a lock.

Running hashes move to a plain list of key triples. Counting by key replaces the per-tally counters, and nothing has to be spared from expiry. Removal on finish or on exception looks up the matching triple.

For signing in, I'll keep a bounded, time-limited set of pairs that recently succeeded. Such a pair skips the user-wide refusal and the user-wide full check, and it gets a few extra hash slots above `hashesInAll`. A success clears only that pair's counting tally; a locked one stays locked. Good digests go into a set that is never flushed. Wrong ones go into their own set, which is cleared at 4096 and still counts a failure when hit. The brake settings need new fields for these, and the header needs the new member types. I'll add `tallies()` so tests can read the total size.

Tests should pin down several things: the total stays at the cap under many addresses; one user tried from many addresses gets locked; that user still gets in from a known address; a store full of locks refuses with a wait until the earliest lock ends; and parallel guesses count as they run.